The simulated week preview only runs the station untouched for the whole span. An operator can't rehearse what happens when they take over at set times, such as switching manual on, skipping or pausing. The preview should accept those timed operator actions, carry each out at its time, and show it in the as-run log.

Today RunWeekPreview builds a VirtualTimerHost at cl.simulateStart, starts the station, turns manual off and then makes one call, host.Advance(cl.simulateForMs). Nothing can break into that span, so the preview can only show a station that nobody touches. I want the header to take a list of OperatorAction, defaulting to empty so existing callers don't change, and to include operator_actions.h for the type. The comment should say each action is done at its time and logged as it is done.

In the body I split the single advance. For each action I advance to that action's time and then apply it, which means ticks due at that moment run before the action does. Actions run in file order. After the last one I advance whatever remains of simulateForMs. This relies on the parser rejecting times that fall outside the span or before an earlier line, because then every advance is non-negative. A test should check that an action's log line comes after the ticks due at its time, that two actions at the same time keep their file order, and that an empty list behaves just as before.